Trailing slashes are dropped from an alert address in two places, the server taken from the address parts and the whole address before it is matched against a service's pattern, and each does it with its own hand-written chop loop. The two should share one stated rule, so it reads the same in both places and cannot drift, and behaviour should stay the same.

Today serverOrDefault trims parts.server and then chops '/' in a while loop until none is left. addressPartsOf does the same thing to the trimmed address before running the anchored pattern match. The two loops match exactly, but nothing ties them together and nothing names the rule. I want one regular expression in the anonymous namespace that matches one or more slashes at the end of the string. I'll give it a comment saying what it drops, then apply it with remove() in both places. serverOrDefault can then hold its result in a const, and addressPartsOf can pass the cleaned address straight into match() with no temporary.

The behaviour has to stay the same. Trimming still happens before the slashes go, so "x/ " loses the space and then the slash, just as before. An address made only of slashes becomes empty in both versions. A server made only of slashes also becomes empty, so the caller still falls back to serverFor or the default. Slashes in the middle are untouched, because the expression is anchored at the end. Making the expression a file-level constant means it is built only once. Tests should pin that trailing runs of several slashes are stripped, that surrounding whitespace combined with slashes still parses, and that an empty server still takes the default.